Some settings files load without complaint but cannot be written back the way they were read. Every setting changed afterwards is then lost without a word: either the save is refused, or the next start reads the saved file in another encoding. Such files should count as damaged, the same as files that do not parse. They should be set aside at start-up, and nothing should be taken from them or written over them. Separately, a save of a setting that fails during the run is forgotten. It should be remembered until a later save succeeds, so the exit can say that the settings were not saved.

Today `LoadConfig` treats any file that `LoadXmlFile` reports as `Ok` as loaded. `SaveLocked` returns whether the save worked, but nothing keeps that result, so a failed save during the run leaves no trace. `CDefaultAppServices::LoadConfig` also parses the file a second time into a separate tinyxml2 document, only to learn whether it was `Damaged`.

The files that slip through are odd ones where the loader and the writer disagree about the head. One has a gb2312 declaration behind a processing instruction holding a byte-order mark: the writer's GBK output turns a byte into a character reference and pushes the declaration out of the loader's sight, so the writer refuses every save. In another, a "?>" makes the file read as UTF-8, but the writer drops it, so the written file has no declaration and is read as GBK. In the third, a declaration after an empty root is near enough to the head to count, until the first saved setting pushes it away.

I don't want to special-case these heads one by one. Instead I test the property itself. I write the document to bytes, parse those bytes, and write them again; the second text must equal the first once its line ends are taken as parsed. Because settings grow the root, I run the same check on a deep copy with a new first child in the root. A first child shifts everything after it as far as any added setting would. A file that fails either check becomes `Damaged`, and the document is cleared, so the existing repair path sets the file aside and brings in the shipped one. `LoadConfig` gains an optional out-parameter for the result, which removes the second parse and the tinyxml2 include from the app services code. With the document cleared there is no root, so setters probably do nothing, getters return defaults, and the file stays byte-identical.

For failed saves, a `savePending` flag in the store is set to the negation of each save's outcome, and load and reset clear it. A new `ConfigSavePending` lets the exit name the settings file in its retry question alongside Sys.xml and HostInfo.xml. A change made without saving must leave the flag standing.

The tests should cover the following. A failed save leaves the flag set, and it stays set through an unsaved change. A successful save clears it, and a reload shows the value. Each troublesome file loads as `Damaged`, ignores a set, returns the default, is left unchanged on disk, and leaves nothing pending. The start-up test repeats with the gb2312 file, with and without a shipped copy. The exit test includes a setting whose save fails.